The Import Form Format screen builds its whole frame by hand. That covers the fixed size, the background, the margins, the bold white-on-caption-colour heading, the list, and the Import/Exit button row. The Select Form Format screen repeats the same code almost line for line, and the same caption-bar styling is copied into other screens and overlay boxes. Any change to the look has to be made in several places, and the copies can drift apart. I want these format-list screens to share one definition of that frame. Their appearance, object names, default button, Exit behaviour and focus should stay as they are now.

Today the ImportFormScreen constructor does everything itself. It sets the object name "frmImport" and the window title from Caption. It fixes the size from WidthTwips and HeightTwips, which are 4800 by 5400. It fills the background with Look::Background, builds a QVBoxLayout with a 120-twip margin, and adds a heading label named "lblHeading". That label is bold at 8.25 pt, has a 90-twip indent and a 285-twip height, and is drawn in white on Look::CaptionBar. After the Library file row, it adds the "lstImport" list with stretch 1. Last comes a button row with a stretch, a default "cmdImport" button and a "cmdExit" button, where Exit calls ScreenWindow::close. The focus proxy is the list.

SelectFormatScreen has the same skeleton, differing in the object names, the window title, the heading text and the action button (Save/cmdSave), and having no file row. So the problem is duplication, not a bug. The caption-bar styling alone also appears in OverlayBox and AssignClientScreen.

I'll pull the frame out into a shared helper in ui/formats, FormatListFrame, in two steps. The import screen puts its own file row between the heading and the list, so one call can't do the whole job. build sets up the window and heading and returns the layout. finish adds the list, the action button and Exit, and returns the list and the action button in a Parts struct so each screen can connect its own slot. Making a base class is the obvious alternative. I'm rejecting it because the two screens have different members and construction orders, and two free functions disturb less. The heading label itself should come from a CaptionBar helper in ui/app, so OverlayBox and AssignClientScreen can use the same styling. That helper has to take an object name, because the callers use "lblHeading", "lblTitle" and objectName + "Caption".

The edge cases are mostly about keeping behaviour the same. finish has to set the focus proxy to the list, set the action button as default, keep the list's stretch factor of 1, and wire Exit to ScreenWindow::close. Then each screen can drop its own setFocusProxy call. The import screen must keep adding its file row between build and finish so the order stays the same, and fill() has to run after m_list is assigned. AssignClientScreen's title has no fixed height. If the shared caption sets one, that screen's look changes slightly, and I need to check that against the shared styling. The WidthTwips/HeightTwips constants leave this file's anonymous namespace. The fileChooser function stays there.

Beyond this file, SelectFormatScreen moves onto the same helper, keeping its single-selection mode and event filter on the returned list. OverlayBox and AssignClientScreen switch to CaptionBar. Their includes need updating, and some Look/Twips includes may no longer be used, which I should check.

A test should pin down the things other code and existing tests look up. The window's object name and title, the heading's object name and text, the list's object name, and the cmdImport/cmdExit buttons should all be found with the same names. cmdImport should be the default button. The focus proxy should be the list. Clicking Exit should close the screen, and clicking Import should still reach ImportFormScreen::import. The fixed size should match the old twip values.